When listing objects fails, a caller cannot tell why. A database locked by another program past the wait and a file that is not a current-version database look the same as any other failure. Each case should have its own result code so callers can report it plainly.

So far this header only gives named failure codes to other calls: E_OBJECT_REFUSED for a refused object and E_OBJECT_NOT_FOUND for GetPacket. FindObjects has none. A caller such as CSyncSession sees only a code that is not S_OK and falls back to a vague guess about whether the database is there. I want two more constants next to the existing ones, one for a database still locked after the wait and one for a file that is not the version we synchronise. For these I use Win32-derived values, 0x800700AA and 0x8007000B, instead of the custom 0x8014 range. Those two conditions already have standard meanings that generic tools can decode.

The change tracker probably has to return these codes at the right places; that still needs a look. The provider records a stamp only when FindObjects returns S_OK, so either error leaves the stored last-sync time as it was. The session should then throw a message specific to each case. Tests should check that a locked database and an old-format file each give their own code, and that the not-current case writes nothing to the file.